At a slow serial line each byte of a reply arrives on its own. Today every incoming byte restarts the inter-byte gap timer, both while reading a counted reply and while draining a quiet line. The result is a timer restart per byte, and the gap is measured from whenever the restart happened to run. The gap rule should hold as it does now: the read ends once the line has been silent for the interval or quiet time since the last byte. Reaching that point should not cost a timer restart for every byte.

In Collect, LinkTransport restarts m_gap whenever bytes come in. In drain mode the restart uses m_quietMs. In read mode it uses m_intervalMs, and only when bytes arrived, the reply is still short and an interval is set. When m_gap times out it goes straight to Finish. So the gap is correct, but only because the timer is rearmed for every single byte, which on a slow line means one rearm per byte.

I want to decouple "a byte came" from "rearm the timer". I will keep a QElapsedTimer, m_sinceByte, that restarts on each arrival. That is cheap. In a small ByteCame helper, m_gap is started only when it is not already active. The timeout goes to a new OnGap handler instead of Finish. OnGap picks the gap for the current mode: m_quietMs in Drain, m_intervalMs otherwise. It then compares that gap with the silence measured since the last byte. If the silence is shorter, it rearms for the remainder. If not, it finishes. StartDrain also has to start m_sinceByte before arming m_gap, so the first expiry measures from the start of the drain rather than from an invalid clock. The header needs the include and the two declarations. m_total still finishes unconditionally.

One edge case needs a look: StartRead probably has to start m_sinceByte too if it arms the gap before any byte arrives. The tests should pin two things. A steady stream of bytes spaced just under the gap must not finish early. A silence of the full gap must finish within about one timer tick. Both should hold in drain mode and in read mode, using the fake exchange's per-byte timing.